The setup can only tell which simulator a /D= folder belongs to when a registry value names that folder. For a folder with no such registry value, the edition cannot be named. Users need a command-line option, /SIM=, that takes a code such as P3Dv2 and is given before /D=, so those folders can still be set up correctly.

ParseCommandLine walks the words of the command line and matches prefixes case-insensitively with _strnicmp. /LANG= is handled with two branches. The first copies a value that fits into options->language. The second catches a bare or oversized /LANG= and records an error, but only if no earlier error is already set. I'll give /SIM= the same pair of branches. The value is copied into a new 16-byte simulator field in SetupOptions when length - 5 fits. An empty or too-long value gets "/SIM= needs a simulator, such as /SIM=P3Dv2." Mirroring /LANG= keeps the parser uniform.

The parser does not check the code against the edition list. The later lookup (editions.h) probably has to reject unknown codes, and I still need to look at that. Empty simulator means the folder decides. Tests should pin down several things. /SIM=P3Dv2 should be stored exactly, and /sim= should match regardless of case. A bare /SIM= and a value of 16 or more characters should each produce the error. An earlier error should not be overwritten.